The print layout tests still drive the old monolithic edit core. They use `TkxEditCore`, `TkxTestHighlighter`, `TColor`, `TFontStyles`, `TkxRect`, and the `sm*` selection enum. Printing now takes the split editor model, which has a document, a selection state and typed colours and rects, so these tests no longer match the API they exercise and will not build against it.

Port the print tests to the current editor model. They should check exactly what they check today: page layout, header and footer, selections in every mode, margins, highlighting, monochrome output and aborting. That keeps print behaviour covered through the refactor.

Today the test fixture owns a `TkxEditCore core` and passes it to `PrintEditorText`. The recording printer overrides `BrushColor`, `SetBrushColor` and `DrawRun` using `TColor` and `TkxRect`. Each test seeds text through `core.Lines().SetTextStr(...)` or `core.Lines().Assign(...)`, and configures tabs, selection mode, block ends and the highlighter directly on the core.

The print layout itself now takes a `const TextEditor&`. Text and the highlighter come from `editor.Document()`, and the block, mode and options come from `editor.State()`. Pixel rects are `PixelRect` and colours are `ColorValue`. The canvas interface the recording printer implements has changed with it, so the test file has to follow. Nothing about what printing should do is meant to change here, so every expectation on positions, texts, page counts and colours stays as it is.

The mapping is mostly mechanical. The fixture member becomes `TextEditor editor`, and the `PrintedRun` fields and printer overrides take `FontStyles`, `ColorValue` and `PixelRect`. Tab width, block begin and end, and selection mode move to `editor.State()`, with `smColumn`, `smLine` and `smNormal` becoming `SelectionMode::Column`, `::Line` and `::Normal`. The highlighter is set on `editor.Document()`, and `TkxTestHighlighter` becomes `TestHighlighter` from its renamed header.

Loading text needs more thought. The document has no `SetTextStr` any more. It has `Load`, which takes either a vector of strings, as the tab test does with two literal lines, or a `TextLines` built from a CRLF string, which the other tests need. I include `TextLines.h` for that. The editing tests elsewhere describe `Load` as starting a fresh undo history, which does not matter for printing.

A few edge cases have to survive the move. A stream selection ending at column 1 of line 3 must still print only two lines. A column block dragged leftwards must still print "efgh" at x 50. With no selection, where begin equals end, zero pages must print. Clearing the highlighter at the end of the tab and monochrome tests still matters because the editor is a fixture member. With a stack highlighter, the pointer must not outlive the test, so I keep the `SetHighLighter(nullptr)` calls.

The tests already pin down the right things, so I leave their assertions alone: 60 body lines per page with 130 lines over three pages, no empty trailing page at 120 lines, tab expansion matching screen columns both plain and highlighted, margins measured from the paper edge against the printable offset, monochrome keeping styles while dropping colour, and abort reporting. Once the file compiles against the new types and all of these pass unchanged, I know the port preserved print behaviour.